The main window does too much itself. It is the editor's window values, and it owns the picture, the program, the undo history and the record selection. It also decides on its own what a press, a key, go, Save, undo or Delete does, and what to ask and say. Little of this can be driven or tested without widgets, and tests must dig a saver out of the window's children to answer its dialogs.

I want the window to pass its events on and show what comes back. Long saves and Autos over many layers should keep the window answering and show their progress with Cancel. Closing mid-save should finish once the save is written.

Today MainFrm inherits WindowValues and holds a Surface, a Program built on itself, an UndoHistory, a RecordSelection, the hover cell and the status message. Each action goes through Run, which calls the editor logic and reports what it throws. Go asks through the TemplateSaver child what becomes of records made for another template. Undo, Redo, Hover, SelectRecordsAt, OutlineCaretRecord, RemoveSelectedRecords, TakePress, StepLayer and Say all live in the window. A Busy guard sets busy_ so that Save and closing are refused while a save or an Auto over many layers runs, and AutoOnEvery runs that work off the window's thread.

So the behaviour is tangled with Qt. Questions are asked in the middle of logic, from inside the saver, and the only way to answer them in tests is `findChild<TemplateSaver*>()->SetDialogs`. I mean to move all of that into a session object that the window owns as `session_`. The window's header then depends, among the project's headers, only on "session/session.h". MainFrm stops being WindowValues. Its accessors (Caption, OutputText, Picture, program) just read from the session, and TemplateSaver goes away.

The window's job becomes small. Call hands one event to the session, then Show. Show loops on AnswerOne, bringing each pending fault, question or save offer before the user and telling the session the answer, until none is left. Then it copies the values, status and output onto the controls and runs a slice of any long work. I prefer this to keeping a second thread for Auto. Work done in slices between events on a single-shot QTimer needs no locking. It lets the same session run headless, and Cancel becomes an ordinary event. Past a quiet time a QProgressDialog shows how far the work has got. The defaults are 40 ms slices and 300 ms of quiet, and SetWorkPacing lets tests shorten both. Working() exposes whether work runs.

Re-entrancy is the main edge. The dialogs Show opens run nested event loops, so showing_ has to stop Show from starting again inside itself. Refilling the output box for the session must not come back as typing, which is what filling_box_ is for. shown_output_ and shown_lines_ let me skip refilling the box, and redrawing its highlighted lines, when nothing changed. Saving has two turns. WriteOffered asks for a target through SaveChooser, which now also carries the shorten-the-rest checkbox. If the user flips that checkbox, the session must remake the text with the new setting before writing. So I keep the chosen path in save_target_, so the second offer writes there without asking again. Cancel or an empty path tells the session nothing is written. Save resets save_target_ first.

Closing goes through the session as well. If the session has ended, the close is accepted. Otherwise it is ignored, and when "Save..." was answered with a save still running, close_when_ended_ makes the window close once it is written. ChooseSaveTarget and AskBox become the default dialogs from a save-dialogs header. The Ctrl+S shortcut goes through the session's key map as "Save", and HandleKey uses that map too. The constructor no longer sets the caption itself and calls Show instead of ShowStatus. The path box and layer box report their text changes to the session.

The tests in the saving suite move to `window_->SetDialogs`, with the chooser taking the extra bool and returning MainFrm::SaveChoice. They should pin down several cases. A cancelled save writes nothing. A chosen target is written even when the template changes underneath. A question answer steers the session. A flipped checkbox leads to a second make before the write. With short pacing, Working() turns false once an Auto over many layers finishes, and Cancel on the progress dialog stops it. Closing during a save closes only after the file is written. Other tests that reached into the window's old members probably still need a look.